In the simulator, the virtual chip stays in the bench's socket after a command such as Read has finished on it. The board tests, including the new socket line test, expect an empty socket and so find a chip there. The chip should be in the socket only while a command runs on it.

Right now VirtualChips::Run loads the chip's state, calls bench_.Insert(chip) and runs the entry, but nothing ever takes the chip out again. Run has several early exits: the refused rest-file paths before insertion and the entry's own outcomes after it. If I add a plain Insert(nullptr) before each return after insertion, I will miss some paths and skip the removal whenever an exception escapes. A small scope guard declared right after the Insert clears the socket on every exit without touching each return. It only has to be declared after the Insert, and putting it right after insertion, ahead of the save lambda, does that. The header comment should state the new rule.

The test runs Read on an AT89C2051 in SimCorvina. In the view's onText callback it records what the bench has inserted the first time text arrives during the command. It should check that this was the 89C2051 chip model. It should also check that Inserted() returns nullptr once the command has returned and its box has been shown.